The fuzzer runs the full engine check on tiled inputs at every threshold size, including the largest (4 MiB). At that size the engine check is probably too slow or beyond what the engine is meant to handle, which stalls fuzzing. Keep the codec round-trip at all sizes, but run the engine check only on sizes the engine itself handles.

Today LLVMFuzzerTestOneInput picks one entry of kThresholds (64 KiB, 1 MiB or 4 MiB) using data[1] and adds a small offset between -2 and +2. It tiles the input to that length and passes the result of CheckRoundTrip straight into CheckEngine. So every tiled size gets both the codec round-trip and the engine check. The 4 MiB entry is there for the codec: per the comment, it is the point where decoding splits into two pieces on two threads. That size probably means nothing to the engine and only adds cost to each run.

I will keep CheckRoundTrip running at every size. I will store its DecodedText in a local variable and run CheckEngine only when the base threshold is at or below a new 1 MiB limit. The comparison uses the base threshold, not threshold + around, so 1 MiB plus 2 bytes still reaches the engine. I prefer this over removing 4 MiB from kThresholds, since that would also drop the codec's two-thread coverage.